Whether a mailbox name appears in a comma-separated mailbox list is decided in two places, by two different rules. The definition parameters and the IMAP server code can disagree about whether a mailbox is listed. Both should give the same answer, and should compare names the way the project compares mailbox names everywhere else.

`EmailParams::MailboxListed` wraps both the list and the name in commas and does a case-insensitive substring search. `ExtdIMAPSecureSocket::UTMailboxListContainsName` splits its list on commas and compares each entry case-insensitively, yielding between entries. Those are two rules for one question. The substring form also lets a name that itself contains a comma match across two entries, which the split form never does. I want `MailboxListed` to split the list and test each entry with `SameMailboxName`, the shared mailbox-name comparison from services/MailboxName.h. The socket method should then just call `MailboxListed`, so the rule lives in one place. I drop its per-entry `Thread::Yield`, since these lists are probably short.

Edge cases are an empty list, a name containing a comma, and names that differ only in case. For case, the answer now depends on how `SameMailboxName` treats it, so I still need to check its rules, especially for INBOX. Tests should feed the same list and name to both entry points and expect the same answer each time. That includes a name with a comma in it, which must no longer match across two entries.